The board tests click "SAVE" and the compass using pixel coordinates typed by hand in a shared test header. The same rectangles are also written out in the board's hotspot tables. When a button moves, the tests keep clicking the old spot. They fail with a confusing screen assertion, or they quietly click something else. I want the tests to aim at the board's places by the name the board gives them, so one definition drives both the hotspot and the click. Moving a button should then never need a hunt through test files for stale numbers.

Right now the shared test header has hand-picked points: kSaveX/kSaveY at 40,380 for "SAVE" and kCompassX/kCompassY at 600,20 for the compass. Each is a point that happens to land inside a hotspot rectangle. That rectangle is written separately as a literal in the hotspot tables, {20, 366, 62, 400} for SAVE and {576, 0, 640, 55} for COMPASS. Some tests skip the constants and write 40,380 inline, as in the items flow and the walk list. So one fact about the layout lives in three kinds of places, and nothing ties them together.

The cause is that the hotspot tables own their rectangles privately. The only exception is kOtherSaveButton, a lone Rect in the party board header. I want to lift the board's places (SAVE, MAP, OTHER SAVE, COMPASS, ATLAS, LANTERN) into a small board_places header. Each entry pairs a name with its rect, and the hotspot tables build their entries from those, like {kSaveButton.name, kSaveButton.rect, ...}. kOtherSaveButton moves there too, so it stops being a bare Rect in the party board header. Anything else that reads it as a Rect, such as a drawing routine, probably needs a look, because it will have to go through .rect.

For the tests I could export more constants like kSaveRect, but that keeps tests tied to C++ identifiers instead of the names the player sees. A lookup by name, place("SAVE") returning a Rect and centre("SAVE") returning a point, reads like the help line and works for any named hotspot. It lives in a test-side support/places.h. ScriptedPlatform gets a click(const Rect&, MouseButton) overload that clicks at centreX/centreY, so calls chain as before: p.click(place("COMPASS")).click(place("SAVE")). The walk list in the front test needs a point, not a rect, so it uses centre("SAVE").

Aiming at the centre is a small behaviour change. SAVE's centre is 41,383 instead of 40,380, and the compass's is 608,27 instead of 600,20. Both are still inside their rectangles, and a centre cannot drift onto an edge the way a hand-picked point can. The centre helpers round in some direction for even widths, which is harmless here. place() must fail loudly on an unknown name instead of returning an empty rect, or a typo would click 0,0 and show up later as a puzzling screen mismatch. Other pixel constants stay for now, among them kYesX/kYesY, kMinusX, kStripY, kOverwriteX/kOverwriteY, kNoX/kNoY, and the raw clicks like 195,330 or 100,100. They belong to dialogs or panels that are not named places yet, and some clicks deliberately land on nothing.

Every user of kSaveX, kSaveY, kCompassX and kCompassY has to switch once those constants leave the header. In this file that means addCompassAndSave, the disk-changed overwrite test, the map save note, the cheat-box saves, the Enter/Escape test and the note-over-the-question test. The same goes for the save-question fixture's addCompass, its nothing-to-save test and its disk-changed cases, the cheat test's addCompassAndSave, the items flow and the front walk. The fixture header includes support/places.h, so files that use it get place() for free.

The existing tests are the check. The same flows still have to reach SaveConfirm or DiskChanged and write the same bytes. The specialItems value of 32 after Enter, the patched and restored MAIN.EXE, and the note pixel all have to come out as before. If any of them now click through a centre and still pass, the named places line up with the hotspots.